The playhead colour is a file-scope constant built from JUCE's named white colour during static initialisation. Depending on initialisation order, it can be built before that named colour exists, so the playhead may not draw white. It should reliably be white at 85% opacity.

kPlayheadColour is a namespace-scope constant initialised as juce::Colours::white.withAlpha(0.85f). That means it reads another global while this file's globals are being set up. If juce::Colours::white is a global defined in a separate translation unit, which is probably the case, C++ does not guarantee that it is initialised first. The playhead could then end up with whatever value that object holds at that moment, possibly transparent black, and go invisible. The failure would depend on link order, which makes it hard to reproduce.

The neighbouring constants already avoid this. kLaneNameColour is built from a plain ARGB literal plus withAlpha, so I follow the same form with 0xffffffff and keep alpha at 0.85f. I reject a function-local static or an accessor because it changes how the constant is used across the file for no gain. I should also check the rest of the file, and other files, for constants built from juce::Colours. A test should pin down that kPlayheadColour is white with 85% alpha when read during startup.